Alerts currently rearrange their buttons by role: 取消 is always pushed to the leading end and the default to the trailing end, whatever order the caller passed them in. The "本单会计入发放" alert passes "通过并计入发放" before 取消, yet it is shown the other way round. Each alert should show its buttons exactly in the order its caller lists them, open on the button that goes on, and have Tab walk them in that same order. The claim-submission tests need to check the real order of both the capped-amount and payout alerts, not just that 取消 comes first.

The data-driven test alertsTakeReturnWhereTheKeyboardIs runs through two alerts, "超出个人额度" and "本单会计入发放". Each has two rows, one that Tabs to 取消 before pressing Return and one that presses Return as soon as the alert opens. After the alert opens, the test finds the 取消 button among open->buttons() and checks that its right edge lies left of every other button's left edge. It then checks only that focus is inside the alert and not on 取消, and that the focus ring shows. That encodes the role-based rule: cancel at the leading end in every alert. Since alerts are moving to the order their caller gives, that assertion becomes wrong for the payout alert, whose caller lists "通过并计入发放" first and 取消 second.

The assertion could simply be loosened, but then nothing would check where the buttons stand. I would rather state the expected order per alert in the data. I'm adding a QStringList column, order, with the texts leading to trailing. Capped is 取消 followed by the submit-at-cap button, and payout is "通过并计入发放" followed by 取消. The test sorts the alert's buttons by geometry().left(), collects their texts, and compares the list with order. That catches both a wrong order and a missing or extra button. Sorting by left edge assumes a left-to-right layout, which these tests probably run in; under right-to-left the leading end would be on the right and this would need rethinking.

The capped button's label contains an amount. The role test in the other file writes "按 HK$600.00 提交" by hand, but here I build the label with formatHKD(Decimal(950)), which needs the model/Formatters.h include. That keeps the expectation tied to the app's own money formatting, so a change in decimals or currency prefix doesn't break this test for the wrong reason. The 950 has to match the amount the capped alert offers in this test's setup, which I should confirm against the fixture built further down.

Focus gets a sharper check. Instead of "not 取消", the alert should open on the button that goes on. With two buttons that is whichever of the pair is not 取消: index 1 if 取消 leads, otherwise index 0. This matches the rule the alert tests now state, that the default is the first button without a role. I compare focusName() with that text exactly.

Tab order should follow the visible order too. Starting from the focused button, I press Tab once per button and record focusName() each time. The expected sequence is order rotated to begin at the default, followed by the default again, because focus should wrap round inside the modal alert and not escape it. For the capped alert that means opening on the trailing button, then going to 取消 and back. For the payout alert it means opening on the leading button, then 取消, then back. Both the rotation and the wrap are pinned this way. Since the walk always returns focus to the default, the later "tab 取消" step through desk.walk and the Return handling still start from the same place as before.

The rest has to change with it. AppAlert's layout must stop reordering by role and place buttons in the order given, with Tab chained to match. Its own unit test is being reworked at the same time, to list each real alert with its given buttons and expected default. Any other test that assumed cancel-first probably needs a look.